Several road tests each carry their own copy of the wait before the calibration asks its first question, and their own steps for leaving it with Escape. Some first-start roads do not leave the calibration at all. These copies can drift apart. I want one shared way to leave the calibration, and one shared way through the first start.

In the title road test, the menu path into the calibration waits for the calibration scene to come on top. It then waits its own kCalibrationReadyFrames of 60 and presses kCancel, which is 11 (Escape), before waiting for the title to come back. The start-up road tests and the new-game fixture repeat the same 60-frame constant and the same Escape press. Several first-start roads wait for the calibration and then for the start-up scene without pressing anything. That probably relies on something other than Escape to leave the calibration, and I still need to check it. If the calibration's load or fade-in timing changes, every copy has to be found and fixed by hand.

I am moving the readiness constant onto cRoadRunner. I am also adding a leaveCalibration step there, plus a passFirstStart step that runs the whole sequence: calibration, Escape, start-up notice, decide. Every test then shares one definition. In this file I only drop the local constant and call road.leaveCalibration(). The test should still show that Escape from the calibration reached from the title menu returns to the title within kRoadFrameLimit.